The parent and its worker processes exchange bare frames, so the parent takes whatever comes back as the result. Messages should say what kind they are, and the worker should confirm it has taken a task before it answers. That way an unexpected or out-of-order reply counts as a worker failure rather than a result.

Right now `ProcessExecutor::run` writes the task with `writeFrame`, and whatever single frame `readFrame` returns next becomes the result. The child side runs `serveFrames`. Nothing separates a task from a result, and nothing tells the parent the child has taken the task. I want each frame to carry a `FrameKind`. The parent sends a task frame, then expects two replies in order: one saying the task was taken, then one carrying the result. Any other sequence, or a short read or write, falls through to the existing path, which reaps the worker and respawns the slot. The child entry point becomes `serveTasks` from the new pipe header.

The taken frame's payload lands in `result` briefly, but the result frame overwrites it, so that is harmless. The same move to explicit encoding also replaces the hand-built, NUL-separated setup string elsewhere. That string also needs a look.

Tests should cover three things. First, a normal round trip. Second, a worker that replies with a result but no taken frame, or with the wrong kind, must be reaped and must not have its reply used as a result. Third, a worker that exits after taking a task must come back as a failure.